Opening the preferences box can fill it with the wrong values: some of the user's settings, such as the working folder, are replaced by whatever the form last held. The box should open showing exactly the stored preferences, so that accepting it, including a working folder Save can use, keeps what was chosen.

When FillOpenedBox fills the Preferences box, it holds a const reference to state.preferences and then sets the widgets one by one. Setting a widget reports the whole box back into the state. The widgets not yet set still hold their old contents, and once this includes the working folder's text of the form. So state.preferences changes partway through the fill, and every later read through the reference sees those stale values instead of the stored ones. Taking a copy of PreferenceBoxState before the first widget is set makes each widget take its value from the preferences as they were on opening. The last widget set then reports the complete, correct box. Blocking the widgets' signals would be another way, but it is wider and would change how the box reports its state. The copy is small and leaves that reporting as it is.

A test should open the box and check that the state's preferences, working folder included, are unchanged afterwards. It should then check that a working folder chosen after opening survives AcceptPreferences. Separately, panels_ now holds StatusPanel pointers, and the header only forward-declares StatusPanel. This file probably uses the panels, so it needs StatusPanel.h included to get the full type.